The host's integer codes are spelled out as bare numbers or as private copies across the code. This benchmark calls MQObj_GetIntValue with a literal 259 for the exempt flag and 260 for the unique ID. The plug-in wrapper and the simulated host keep their own copies of the same values. These copies can drift apart unnoticed and are hard to read. Every caller should name these codes from one shared definition.

In this benchmark file the draw-pass floor skips an object when MQObj_GetIntValue(object, 259) is non-zero. The centre-line capture floor feeds MQObj_GetIntValue(object, 260) to DoNotOptimize. The numbers mean nothing on their own. The plug-in wrapper and the simulated host each declare kExemptValue and kUniqueIDValue with these same values, and the mode dialog keeps private key codes. That gives at least three places that can disagree. The benchmark should agree with the plug-in by construction, so I want it to use the same names the plug-in uses. I'm giving the contract codes one home, a header that both the plug-in side and simhost include. I'm naming the two object values kObjectExempt and kObjectUniqueID in the stelmarin namespace, and dropping the per-module copies.

Here that means adding the include and replacing both literals with the named constants. The behaviour stays the same because the values are unchanged. The longer condition then gets wrapped onto a second line. The other benchmark file needs the same treatment, as do Object::IntValue, the CMQObject accessors, the tests that used simhost::kUniqueIDValue, and the raw 0x302 widget call. I should also search for any other stray 259 or 260 literals.